The XML core code does not follow the project's formatting conventions. Constructor initializer lists are split one member per line with leading commas, the closing comment of an anonymous namespace has one space before it, braced initializers have spaces inside the braces, and template heads and wrapped parameter lists are laid out differently from file to file. Across the XML sources, constant and enumerator names are also spelled in an older all-caps style. The code should read the same as the rest of the codebase, so reviews stop catching layout noise. Behaviour must not change in any way.

In this file the layout departs from the house style in several small ways. The delegating default constructor of XmlElement puts its single initializer on its own line, and the main constructor puts its initializers on separate lines with leading commas, even though they fit on one line. The end of the anonymous namespace is marked with a single space before the comment. `EraseAt` keeps its template head on the same line as the signature. `TagReader::Stored` breaks right after the opening parenthesis. The braced initializers in `SetTag`, `FindChild` and `TakeParsedTree` have padding spaces inside the braces. None of this affects what the code does, but it makes this file look unlike its neighbours and creates churn whenever someone reformats nearby code.

I want the whole file in one consistent shape rather than patched by hand here and there. That means packed initializer lists, two spaces before trailing comments, template heads on their own line, long parameter lists wrapped at the column limit and aligned under the first parameter, and no padding inside braces. Applying the same rules to the writer, the document and header code, and the public header in one pass keeps all the sources uniform. The alternative is reformatting only the lines I happen to touch later, which would leave the files half converted.

The point to check is that every edit is purely about whitespace. `{{this, 0}}` still builds a vector holding one pair, and `{&root}` and `{tag}` still construct the same values. Moving `template <class T>` onto its own line does not change the declaration. The comments in `SetTag` and `FindChild` keep their wording. Renaming the kind enumerators and constants such as the default declaration and the maximum depth in the other files does change names. So every caller of the old `XML_KIND_*` spellings, `XML_MAX_DEPTH` and `XML_DEFAULT_DECLARATION` still needs a search across the project, including tests, so nothing is left referring to a name that no longer exists. The enumerator values themselves must stay the same, because callers may pass them as plain integers.

No new behaviour calls for a new test. What has to hold is that the project builds cleanly after the renames and that the existing parsing, writing and tree tests pass without any edits other than the renamed identifiers. A formatting check over these files would be useful to keep the layout from drifting again.